In the lazy CAD walk, every entity keeps a copy of each of its pairs so that it can be read again whole later. Large entities such as hatches and polylines with many vertices therefore cost memory per pair. I want to re-read an entity straight from the drawing's bytes instead. The values, line numbers and errors must come out the same as on the first read.

Today the lazy walk pushes each entity pair into `pairs_` while it checks it into `probe_`. `replay` then restores each stored pair with `makeCurrent`, passing the walk's `line_` for every pair, and restores the walk's own pair afterwards. That means a vector of pairs held per entity, and every error raised on a replayed pair names the same line instead of that pair's own line. The reader can already read the bytes again, so I record where the entity's pairs start (`start_ = r_.place()` where `pairs_` was cleared). In `replay` I point a second reader, `again_`, over the same bytes at that place. Swapping it with `r_` means `entityPair<false>` reads through `r_` unchanged, and swapping back leaves the walk's reader where it was. I don't seek `r_` itself back and forward because the walk's own position and state would then have to be restored.

The replay loop stops at code 0, at the end of the input, or at an error from `next()` itself. That matches how the entity ended during the check, since a malformed code line or a cut drawing ends it. Errors from a value are swallowed as before, because they were already reported. `goTo` must clear `broken_`, or it cannot re-read past a break. The reader test should pin down that a pair read again after `goTo` gives the same code, the same value or error, and its own line.